The socket code formats Windows error codes into readable text with its own FormatMessageW and UTF-8 conversion routine. Other Windows platform code probably needs the same thing, and keeping separate copies lets their wording, trailing-whitespace handling and fallback text drift apart. The socket errors should use the project's single shared way of turning a Windows error code into UTF-8 text, so messages stay consistent and the logic lives in one place.

Right now ErrorText(int) calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the wide buffer to UTF-8 with two WideCharToMultiByte calls, strips trailing '\n', '\r' and spaces, frees the buffer with LocalFree, and falls back to "error " plus the number when nothing comes back. None of that is specific to sockets. It is generic Win32 error formatting and belongs beside the other wide-string helpers. It already lives in the win32 wide-string header (platform/win32/wide.h) as win32::ErrorText taking an unsigned long, and the local function becomes a thin wrapper that casts the code.

I keep the socket-side ErrorText(int) so callers that pass WSAGetLastError() results do not change. The cast to unsigned long matches DWORD, which the old code already cast to. The shared helper has to keep the same behaviour: trim trailing CR/LF and spaces, free the buffer even when n is 0 but text is non-null, and keep the same fallback. I should also check whether other files format errors by hand and can switch over. A test should check that a known code such as WSAECONNREFUSED gives non-empty text with no trailing newline, and that an unknown code gives the "error N" fallback.